Status and error messages are built in several places with fixed-size char buffers and snprintf. Each place picks its own buffer size, so a long address or file name can silently cut the text short. Message building should go through one shared formatting path with consistent behaviour.

In this file, DisconnectText writes into a 128-byte char array with std::snprintf and returns the result as a std::string. The file transfer code has its own local format template with a 512-byte buffer. Discovery uses 96-byte buffers, the theme replace code uses 96 or 160 bytes, and the PC config code uses 300. If the address string is long, the message is truncated with no warning, and every copy of this pattern repeats the same boilerplate. I'd rather call a single shared FormatText helper from the common text formatting header. Adding a std::string overload of DisconnectText alone would not fix the other call sites. The helper probably needs to measure the required length first, so output is never clipped at an arbitrary size.

Here, the change is to include that header, drop <cstdio>, and return FormatText with the same format string and arguments. The text must stay exactly "IP %d: %s  Disconnect !!!", using entry + 1 and keeping the double space. A test should pin that exact output, and also check that a very long address comes back whole rather than cut at 128 characters.